The CPU-usage checks in the serial port driver tests are too loose. Paused polling, idle hangup, and hangup during send or read only fail if the process used more than half the wall-clock time. A busy loop sharing its core with other processes can stay under that and pass. The limit should be tight enough to tell a poll()-based wait from spinning, and it should be one documented figure rather than repeated inline. The file should also match the project's formatting, and the baud-rate ordinal table test should no longer live here.

The driver tests measure process CPU time with ProcessCpuMs() around a waiting period and compare it to elapsed wall time. pollOnReadable, hangupDuringSend, hangupDuringRead and hangupWhileIdle each pass if cpuUsed is below elapsed divided by 2. The rule is written out four times with no explanation. It is meant to catch a driver that spins instead of sleeping, but half the wall time is generous. A spinning thread that shares a loaded core with other processes can easily fall below 50% and still pass.

Correct waiting code sleeps in poll() and uses almost no processor time, so the bound can drop a lot without flakiness. I'll set it to 0.2 of the elapsed time. That still leaves room for the Qt event loop, timer ticks and the short bursts of real work around each wait. A busy loop stays well above it even when it is fighting for the core. I could tune a different number for each test, but the reason is the same everywhere. I'll put one kMaxCpuShare constant in the anonymous namespace next to kCom2Name, with a comment explaining the rationale, and have all four checks multiply by it. Anyone who later needs to loosen or tighten the bound then changes one place and reads why it is set where it is.

The edge cases are the short windows. pollOnReadable and hangupWhileIdle wait about 300 ms, so 20% is roughly 60 ms of CPU. That is plenty for an idle event loop, but I should keep in mind that a very slow or instrumented build could come close. The hangup tests use the measured elapsed time, which is at least around the 300 ms the unplug thread sleeps. hangupDuringSend pushes 512 KiB at a pseudo-terminal until the hangup. The writes themselves cost some CPU, but blocking on a full buffer should keep the total well under a fifth. The failure messages already print the CPU milliseconds, and the hangup-during checks also print the elapsed time, so a borderline failure will be easy to diagnose.

The baudRateOf data-driven test, which walks every TBaudRate ordinal up to br256000 and checks BaudRateOf against a rate table, comes out of this suite. I need to check where that mapping is covered afterwards, or whether BaudRateOf itself is changing. Either way this file should not keep a table that duplicates it. The slot declarations baudRateOf_data and baudRateOf go along with the definitions so the test class still compiles. delayForRX stays as it is.

The rest is formatting so the file matches the project's formatter. Trailing comments get a single space before the slashes instead of two. Long statements are wrapped to the line limit: the connectMissingFails error-text comparison, the ::open call in setHandle, and the new CPU checks except the one in hangupWhileIdle. The other test files are getting the same treatment, with stream-insertion chains in data tables wrapped and the closing namespace comment normalised. So this is a consistent pass, not one-off edits, and none of it changes behaviour.

The tests should pin down one thing: waiting in the driver, whether paused, idle, or blocked on a hung-up send or read, uses at most a fifth of the wall time. They should still pass on a normally loaded machine. I'll run the four affected tests repeatedly under some background load to make sure the tighter share does not make them flaky before relying on it.